The save-as dialog in the capture code gets its filter text and title language from the tray app's state. That ties screenshot saving to the tray module. The dialog should follow the user's interface language no matter how the capture was started, for example from the command line with no tray running.

Right now ask_save_path builds the dialog's filter list and title by passing tray_app.language to save_filter and save_dialog_title. That language is global tray state, so this capture file has to include the tray header and depends on the tray being set up. If a capture runs through a path where the tray never set its language, the dialog could come up in the wrong language. Capture code also has no business reaching into tray internals.

I'll switch both calls to an interface_language() accessor in the strings layer and swap the tray include for strings/interface_language.h. A lookup function is better than a new language parameter on ask_save_path, since every caller would need updating and the language is process-wide anyway. Whatever sets the language today, probably the tray, needs to be checked and made to feed that shared value, and other uses of tray_app.language probably need the same treatment. A test should confirm the filter and title follow the chosen interface language even when no tray state exists.